Two statements are wrapped badly for the project's line-length formatting rule: the QKeyEvent copy in ScreenCovers::eventFilter and the key-release hook lambda in the test window helper. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In ScreenCovers::eventFilter, key presses and releases that reach any watched object other than show_ are rebuilt as a QKeyEvent and sent to show_ with QCoreApplication::sendEvent. The filter then returns true. The constructor call that builds the copy is split over three lines, and the split falls in an odd place. A formatter probably packs the arguments up to the column limit and would put nativeVirtualKey on the first line. In the test helper the situation is the reverse: the SetKeyReleaseHook call with its lambda runs past the limit on a single line.

I am only reflowing these two calls. Every argument stays the same, in the same order: type, key, modifiers, scan code, virtual key, native modifiers, text, auto-repeat and count. I will not rename anything or restructure the code while I am here. It is best to run the project's formatter rather than wrap by hand, and to check whether other files in the project have the same drift. No new test is needed. The existing key forwarding tests should keep passing unchanged.